After downloading an update, the update screen tells the operator nothing about how it went. If the file server offers no TLS, the installer arrives unencrypted and nobody is told. If the download fails, the button just goes back to its original caption. The operator cannot tell a failure from a download that was never tried, and does not learn that nothing was installed. The screen should say so in plain words when the server had no TLS, and, on failure, that nothing was installed, with the reason. The message should be gone again when a new download starts.

Today `Atualizacao_Baixar` returns early if `m_download` is still connected. Otherwise it sets the button caption to "Iniciando Download", resets and shows `Progress_Update`, and runs the download. Afterwards it hides the progress bar and shows the cancel button. On `Falhou` it only puts the button caption back to `BAIXAR` and redraws. The download object already knows two things the screen throws away: the session security, through `Sessao_Seguranca()`, which can be `Aberta` or `Cifrada`, and an error text through `Erro()`. Whatever error box the download layer raises is the only sign of trouble, and an unencrypted but successful download looks exactly like an encrypted one.

I'll add a label to the same vertical box, just under the progress bar. It is hidden at first, word-wrapped, centred, and red and bold, because this is a warning. One small method builds its text after each download. It adds one line when the session was `Aberta`, saying the server offered no TLS and the installer came unencrypted. It adds another line when the result is `Falhou`, saying nothing was installed and giving `m_download.Erro()`. The lines are joined with newlines, and the label shows only if at least one line exists. So a successful TLS download leaves it hidden, and a failed download over a plain server shows both lines. I call it right after the cancel button is shown, before the failure branch, so every outcome passes through it. `Atualizacao_Baixar` hides the label when it starts, so an old message doesn't sit beside a new attempt.

The box has a fixed width, so a wrapped label won't grow its height by itself. I set its minimum height from `heightForWidth(560 - 64)`, which is the box width minus margins, so it probably needs a look if that width ever changes. Tests need to reach the label and the session state, so the header exposes `Lab_Update_Seguranca` and a `Sessao_Seguranca()` pass-through.

The tests should check three cases. A plain server should give `Aberta`, a visible label, and text containing "sem criptografia". A TLS server whose certificate is trusted through `ONDAVIA_CA_FILE` should give `Cifrada` and a hidden label. Truncated or size-less transfers should keep the old installer and show "nada foi instalado".